The spraying export screen ("Exportação da dados.") builds its own progress bar, "x de y." counter and Exportar/Sair buttons. It also runs its own try/catch around the export and shows its own success and error messages. Other export screens repeat this same plumbing, each in a slightly different way. I want this screen to follow the same run flow as the other export screens: pick the .dbf file, export with a live counter and bar, report failure or "Operação concluída!". It must look and behave as it does today, so the screens stay consistent and fixes land in one place.

Today TfrmExportacaoBorrifacao derives straight from Screen and does everything by hand. The constructor makes the GaugePrincipal progress bar with range 0..1 and the lblContagem label. It makes BitBtn3 and BitBtn1, connects BitBtn3 to BitBtn3Click and BitBtn1 to reject, and sets BitBtn1 as the cancel button. BitBtn3Click asks for a save path, and if the user cancels it returns. Otherwise it calls exportTo and shows "Operação concluída!" when that returns true. exportTo clamps the row count into the bar's range. It runs OlderSprayingExport::write inside a try, turns any std::exception into the error text held in the anonymous-namespace constant, and fills the bar at the end. showRow writes the counter, grows the bar's maximum if done passes it, and repaints, because the export runs on the GUI thread.

TfrmExpTab and TfrmESTAT_PROD carry the same shape of code. So I'm moving it into a shared base, ExportScreen, with a fixed run sequence: ready(), then write() inside a try, failed() on an exception, and otherwise an info box with doneMessage() if it isn't empty. I prefer hooks on a base class to a free helper that each screen calls, because what repeats is the order of the steps and the button wiring, not just a few lines. Putting the sequence in one runExport means no screen can forget the catch or show the success box after a failure.

For this screen, ready() keeps the askSaveFile call and stores the chosen path in a new member, m_chosen, because write() no longer receives it as an argument. write() calls startProgress(m_result.rows), runs the export with the same callback, and calls finishProgress(). It lets exceptions escape to the base. doneMessage() returns the same "Operação concluída!" text, and failed() shows the same error text. The old file-scope constant named failed has to go, because it would clash with the new member of the same name, so its text moves into the override. showRow keeps the coordinate and Observacao updates and the PEndereco repaint, and hands the counter and bar to showProgress(done). PEndereco and its form move to FormBuilder::makeGroup and FormBuilder::form.

The edge cases need to carry over exactly. If rows is zero or negative, the old range clamp gave a maximum of at least 1, and startProgress does the same with max(total, 1) clamped to INT_MAX. A done count above the bar's maximum must still widen the bar, capped at INT_MAX. The counter text stays "%1 de %2." with the total. Cancelling the file dialog must still write nothing. One thing I need to check is the base's done() step after a successful run, since it could change whether the dialog stays open afterwards.

Other things that have to change: the header must switch the base to ExportScreen, drop BitBtn3Click and exportTo, declare the ready/write/doneMessage/failed overrides, and add m_chosen. The DbError, QHBoxLayout, algorithm and climits includes become unused here. BitBtn3 and BitBtn1 are still needed as members for the button row, so I fetch them through runButton() and leaveButton().

A test should check several things. Cancelling the save dialog writes no file and shows no message. An exception thrown from the export shows only the error message, never "Operação concluída!". A successful export shows the success message and ends with a full bar. With zero rows the bar's range is 0..1, and the counter reads "n de total." as rows go by. The object names BitBtn3, BitBtn1, GaugePrincipal and lblContagem must survive, and BitBtn1 must still act as the cancel button.